A caller enumerating a section's values with Config_SetBeginEnumKeyValue and Config_GetNextKeyValue can be left holding a cursor to a freed value. This happens when a merge or reload brings in another process's removal of values. Cursors should stay usable across such merges, and the header should state the rules clearly.

Today SyncValues unlinks a value that the merged state no longer wants, removes it from the index, reports it, and calls ReleaseValue on it right away. A cursor that a caller got from Config_SetBeginEnumKeyValue and kept across the merge may point at that record. Its next call to Config_GetNextKeyValue then reads freed memory. The section's own record already outlives a merge, so I keep the values' records the same way. The SectionInfo gets a list of retired values, and ReleaseValues frees them when the section goes. Only records with heap pieces (allocated or strAllocated) need keeping; records carved from a block stay valid anyway. If there is no info, or push_back throws bad_alloc, I fall back to releasing the value. That fallback probably still leaves a dangling cursor, but I can't avoid it there.

The unlinked record keeps its next pointer, so a cursor on it goes on to the values after it. The rule is different for this process's own delete: the caller did that itself, and it ends cursors on that value. The header comment must say all of this. The SeveralWriters test should hold a cursor across the child's edit and then walk it to the end. It should drop the cursor when its own change is a delete.